The desktop program still opens no window. It only prints which frame server it would use and then points users to the command-line tool. Desktop users need the real graphical wizard, shown in their own language and with a consistent look and font, so they can work without the command line.

Today main is a console stub. It loads the AviSynth library through AvsLibrary::Load, prints its description, returns 1 on an exception, and otherwise prints usage hints for brevanta-cli. With the wizard window ready, the entry point should start a Qt application and show that window. The stub's check for AviSynth cannot stay in main. The window creates the one ScriptEnvironment itself and shows the error in a dialog once it is up. If main failed early, the window would never open without AviSynth, which is not what we want.

Order matters here. The application name, the Fusion style and the font go on QApplication first, so message boxes and dialogs match the window and are not set per widget. The translation has to start from the program folder before WizardWindow is built, because the window translates its captions once in its constructor. Then exec runs the event loop. A test is hard at this level. At most I would check that the window constructs and opens with AviSynth missing, and that its captions follow the language chosen beforehand.